The print toolbar buttons for the vocabulary list and the statistics do nothing at the moment. They should offer a choice between writing an RTF file into "Ausgabe" and sending the output to the default printer. They should also offer the chosen font or Courier New and a way to open the printer set-up, so learners can get their lists on paper.

Right now TOKBottomDlg2 is only a bare dialog with a setupRequested signal, and the print handlers in the main window are empty stubs. To make ToolButton22Click and ToolButton24Click work, the main window has to read the learner's choices after exec() returns. That means the dialog needs public members: CheckBox1 for "Drucken in Datei (rtf)", CheckBox2 for "Eingestellte Schrifart verwenden" (otherwise Courier New), Button1 for "Einstellungen", OKBtn and CancelBtn. I expose the widgets directly instead of adding getters. That keeps the call sites close to the old form-style access, such as OKBottomDlg2->CheckBox1->isChecked().

I also override showEvent. It is probably there to put the dialog into a defined state each time it appears, such as focus on OK or a refreshed layout. I still need to settle exactly what it resets. Every button needs its connection in the constructor, and Button1 has to emit setupRequested. Tests should confirm three things: Cancel produces no output, a ticked CheckBox1 writes the RTF file instead of printing, and a missing default printer gives the "kein Standard-Drucker" error.